The seed corpus for the CSV fuzzers has nothing that targets backslash handling. There are no seeds with JSON in a cell, Windows paths ending in a backslash, or a backslash followed by a combining mark or a line separator. Every seed is also read only in the default dialect. Now that writing refuses a field ending in an escape, and quoting differs depending on whether backslashes escape, the fuzzers should start from inputs like these. They should be read with backslashes both escaping and plain, in UTF-8, Latin-1 and UTF-16, and also through the piece reader.

writeCsvSeeds goes through a table of named samples. For each sample it writes a seed for csv_reader_fuzz with the header bytes 00 00, a "-semicolon" variant with 2B 01, and two seeds for csv_piece_reading_fuzz built from the sample repeated to a few KiB. So every seed is read in the default dialect, plus a semicolon or trimmed variant. None of the samples has a backslash in a tricky position. The fuzzers therefore rarely reach the paths the exporter now guards: a field ending in an escape, a quote taken by a backslash, or a backslash joined to the mark that follows it.

I'll add two samples. The first is "json": a JSON cell whose inner quotes are doubled and which holds a backslash-quote, a second plain JSON cell, a path ending in a backslash before the comma, and a quoted "D:\" followed by a lone backslash field. The second is "backslash-marks": a backslash before a combining acute, inside quotes and out, a backslash before U+2028, and a doubled backslash before a mark and a quote. I'm adding samples instead of new one-off seed files, so each one also gets the existing default, semicolon and piece-reading variants for free.

For the dialects, each sample also gets reader seeds for plain backslashes in UTF-8, plain backslashes in Latin-1 (read from decoded text, so a different code path), and plain backslashes in UTF-16, where a mark after a backslash joins it as a single unit. The piece reader gets a plain-backslashes variant too. I'm taking the header byte values from what I understand the fuzzers' option decoding to be, but I still need to check that decoding so each pair selects the intended encoding and dialect.

The UTF-16 seed is built by decoding the sample as UTF-8 and writing its code units in host byte order, with the length taken as size times sizeof(char16_t). It's probably worth confirming that the fuzzer reads UTF-16 in that same order. Any sample that isn't valid UTF-8 would be turned into replacement characters there, which is acceptable for a seed. The seeds have to regenerate without error, and the fuzzers have to run the new corpus entries cleanly. The round-trip promises themselves belong to the exporter and document tests.